The rolling-gain calculation (`cal_rolling_gain`) gives correct numbers but does more work than it needs to on long date series and wide fund matrices. Building the index of where each row's horizon ends still falls back to a full calendar computation for every row near a month's end. It also makes extra passes over that index, copies all nine result arrays once more on return, and has every worker allocate full-width scratch even when it has nothing to compute. I want the same results with less time and memory per call, including at the int64 date limits and on error paths.

Today `forward_index` keeps one broken-down month: its first day, where the horizon from that day's midnight ends, and how many of its days end without clamping. A row inside that run gets its end by arithmetic. Any other row calls `add_months_ns` on its own time, then `ns_to_tm`, then a second `add_months_ns` on the month's first midnight, and resets the state. So the days at the end of a month whose end month is shorter each pay the full price, one after another. They are Jan 29–31 for a one-month horizon in a non-leap year, and in general any day past the end month's length. Each new month costs a breakdown too. After the index is built, the caller makes one more pass to count rows ending at `D - 1` and another to test `forward`.

I want the clamped days handled by formula as well. A horizon from a day past the end month's length lands on that month's last day at the same time of day. So one breakdown per month can give two rules: the unclamped rows shift by a fixed number of nanoseconds, and the rest map to `last_day_s` plus their time of day. I'll keep this state in a small struct with a `step()` that moves to the next month and its end month by adding the month lengths, with no breakdown. When a row falls past the current month, I try the stepped month first and re-derive from a breakdown only if the row is not in it. Comparing whole seconds against `lo_s` through an unsigned subtraction gives a single range test. I'm keeping the "seconds toward zero, days floored" convention so dates before 1970 keep matching the breakdown.

The limits need care. If the month's first day is too near the int64 minimum, or the first-day addition gives `BEYOND`, or its end month lies past `end_first_max`, the state stays unknown. The row then takes its own `add_months_ns`, which raises with that row's date. If the first-day addition throws `invalid_argument`, I catch it for the same reason, so the error names the row and not a synthetic first day. A `BEYOND` target now jumps the cursor to `D` once, instead of testing `tgt == BEYOND` on every loop step.

The cursor never moves back, so `fut` never decreases. That lets `forward_index` compute `forward` as it fills the index and find `tail` as the trailing run of `D - 1`, which gives the same count `std::count` did. It also lets `block_returns` find `kb` with `std::upper_bound` over `fut` instead of a linear scan. The guard `fut[ka] >= all_lo` keeps the no-such-row case as before.

The results can live in numpy arrays made before the workers start, filled with NaN, with workers writing through raw pointers. That drops the `to_numpy` copies and lets `Job` hold the results as const. Scratch should be taken lazily through a callback the first time a block has a horizon, so threads whose columns have none allocate nothing. It should also be sized for one lane when `N` is not above `narrow`. It stays on the heap, because thread stacks give back deep pages and a stack buffer would fault them in again on every call.

Tests should compare every index entry against per-row `add_months_ns` over several years of daily and intraday dates. They need to cover month ends, February in leap and non-leap years, horizons of many months, dates before 1970 with fractional seconds, dates near both int64 ends, and `BEYOND` targets. They should check that error messages still name the offending row, that all nine outputs match the previous results, and that a matrix where no column has a horizon returns all NaN.